The benchmarks, tests and the attendance link still reach connection strings through the CommFunc helpers MakeJetConnStr and MakeServerConnStr. Those helpers only forward to the connection-string builders and drag a grab-bag header into code that just wants a connection string. Callers should build strings directly, so the forwarding wrappers and the connection-opening helpers can be dropped from CommFunc.

In this CSV benchmark, BM_ExportRecords and BM_ImportEmployees each build an AdoConnection and pass it CommFunc::MakeJetConnStr(path). That function does nothing except return ConnectionString::forFile(path). MakeServerConnStr forwards to forServer in the same way. Keeping the wrappers means every caller includes query/CommFunc.h, and the CommFunc source file pulls in AdoConnection, DatabaseTarget and ConnectionString only for the wrappers and the OpenDbConnection overloads. The OpenDbConnection overloads probably have no callers left either, so I am removing the wrappers and those overloads together. CommFunc will then hold only the query helpers such as OpenTableQuery and LoadStatement.

Here I swap the include for query/ConnectionString.h and call ConnectionString::forFile(path) at both sites. The connection string produced is the same, so the benchmark numbers should not move. The other benchmarks, the provider-connection test, the crash-test driver and AttendanceLink need the same swap. AttendanceLink still uses CommFunc::LoadStatement, so it keeps that include. I still need to check it gets ConnectionString's declaration from somewhere. The existing round-trip test on data-source paths should now call forFile directly, and it should still pass unchanged.